The include blocks across the sync client sources are out of alphabetical order. Headers such as the client/sync/tree ones sit between client/sync/queue headers, which makes the lists hard to scan and causes churn whenever the formatter runs. Every include list should be properly sorted.

In this test file the client/sync/tree headers are dir_tree_refresh.h, merge_effects.h and pushed_tree_test_support.h. They sit interleaved with the client/sync/queue headers: one before mem_queue_thread.h and two just after it. Path-wise, "tree" sorts after "queue", so all three belong after rename_detection.h and before the client/volume headers. The fix is purely an ordering issue, probably left over from headers being moved into the tree subdirectory without the lists being re-sorted.

I am reordering rather than regrouping or adding blank-line separators, because the rest of the file already uses one flat alphabetical block. It also matches what the sibling files get in the same sweep, where the formatter also rewraps long lines. The same headers are included, so behaviour stays the same unless some header silently depends on another being included before it. The build itself is the test: it should still compile, and the existing tests should still pass.